Opening a card is slow because the same files are read several times. The card scan lists every movie folder and opens each movie to read its sizes. When the browser then opens the card's movie folder, that second scan lists and opens everything again, though nothing has changed since. Later scans should be able to reuse what an earlier scan read, so opening the folder costs almost nothing. The results must match a fresh scan whenever something on the card has changed in between, for example a recording added or a data file removed.

Today `ScanSourcePath` builds a fresh `ScanCache` on every call. That cache already spares repeat reads within one scan: folder listings and the playable-front-movie answers are memoised in maps that die with the scan. Movie entries are not cached at all. `Walk` and `Fill` call `AddMovieEntry` directly, and each call opens the movie, its companion and its data file for their sizes. A card scan followed by a scan of its movie folder therefore pays for all of it twice.

I want the cache's maps to be able to outlive a scan. I'll move them into a store held by a caller-owned object, `ScanFacts`, and pass it to `ScanSourcePath` as an optional last argument. The default is null, so existing callers keep today's behaviour. `ScanCache` takes an optional pointer to that store and falls back to a store of its own. Its code then reads from one reference whichever store it is using. Movie entries join the cache through an `AddMovie` method. For that I'll split `AddMovieEntry` into a helper that builds the entry without a serial, plus the existing function that stamps the serial and pushes the entry. The serial must be assigned when an entry is added, not when it is cached, because `ResetEntrySerialCounter` restarts numbering on every scan. Cached entries then get serials 0, 1, … exactly as a fresh scan would.

The hard part is knowing when kept facts are stale. I could invalidate per folder, but a movie entry depends on its companion and data file, which may sit in other folders. Tracking those dependencies for each entry is more machinery than it is worth. Instead I'll record, for every folder any fact came from, a stamp: device, inode, and the modification and change times in nanoseconds. At the start of a scan, if any stamp differs, the whole store is cleared and the scan reads afresh. Device and inode catch a folder that was replaced. The change time catches cases where the modification time was set back. A folder that cannot be stat'ed is stored as no stamp, so a folder that appears later also counts as a change. The stamp is taken before the folder is read. If the folder changes during the read, its times will then differ from the stamp, and the next scan discards the facts rather than trusting a half-read listing.

Stamping happens only when facts are kept, because a private per-scan store never needs checking. `Listing` stamps the folder itself and `IsPlayable` stamps the movie's parent. `AddMovie` stamps the folders of the movie, its companion and its data file. One limit is inherent to this approach: a file that grows in place does not touch its folder's times, so its cached size stays as it was. I accept that, since recordings on a card are written and then left.

The header needs `<memory>`, and `ScanFacts` is made non-copyable with its store kept opaque. `FillFolderTree` still builds its own cache, and I leave it that way. Probably the dialog that opens sources wants to hold a `ScanFacts` across the card scan and the folder scan. That wiring still needs a look on its side.

A test should run a card scan with facts, then the movie-folder scan both with and without facts. It should compare names, serials, companion and data sizes, kind letters, folders and tree children between the two runs. It should cover three cases: nothing changed, where `Unchanged` stays true and the grown movie keeps its old size; a recording added; and a data file removed from its own folder. The last two must report a change and give fresh results.